The CSV command-line tool mishandles the output it is told to write. Saving over a symbolic link replaces the link with a plain file. A FIFO or device such as /dev/stdout cannot be written, and "-" is not accepted for standard input or output, so the tool cannot sit in a pipeline. A directory or missing folder is reported only after loading, without a reason. Whatever the user names should survive as it was: regular files replaced atomically, links kept, streams written in place. The charsets listing should give one row per code page with its accepted names, and offer JSON (`charsets --json`) for scripts.

Today every save goes through saveAtomically. It asks SaveFile2 to write a temporary file named after the target plus a random ".qxtmp" suffix, then uses std::filesystem::rename to move it over the target. That is right for a regular file and wrong for everything else. A symlink gets replaced by a regular file, so the link is lost. A FIFO or character device has no sensible sibling to rename over it. A path that is a directory, or whose folder does not exist, is only found out after the input has been loaded and edited. The failure then comes out as a bare "cannot replace" or a component failure with no system reason. Loading has a matching gap: "-" is passed to LoadFile2 as a file name, so there is no way to read a pipe.

The cause is that the tool never looks at what the output path is before acting. So I will decide where a save goes first, in both cmdSet and cmdConvert, before load. The decision covers the name the user gave, the resolved file with links followed, and a kind from a platform resolveOutput. Directories and missing folders fail there, with exit status 1 and a clear message. Regular files and link targets still take the temp-and-rename path, but the temp sits beside the resolved file, so the link stays and its target is replaced. FIFOs, devices and "-" count as streams. For those I take the text from SaveToString, convert it from UTF-8 to the requested code page (skipping 0 and 65001), and write it in one pass. I move the filesystem calls (resolve, replace, remove, stream write, stdin read) behind a new platform header in place of the current std::filesystem use. That way the error text can carry the system reason, and each platform can decide how to follow links and replace files. Those platform functions have to be written alongside this.

I also separate three outcomes of a save: the component refused, the system failed after the component succeeded, or success. Only a component refusal should go through componentFailure and print the component's report. A system failure has already printed its reason, so it just returns 1. I update the usage text to say "-" is accepted and that an output that cannot be written also exits with 1.

Reading "-" has to copy what LoadFile2 does with a file. I read stdin whole and drop a leading UTF-8 byte-order mark (only when more than three bytes arrived). I refuse anything over 0x7FFFFFF0 bytes, because the buffer append takes an int. I convert from the named charset to 65001, cut at the first NUL, and hand the result to LoadFromString. A test should check that the same bytes give the same table through "-" and through a file, including the BOM and NUL cases. It should also check that stream output matches a file save byte for byte in a non-UTF-8 charset, which I should verify rather than assume.

For charsets, the current output lists every table name on its own line, then appends ansi and oem. For those two it prints only "table" or "none", never "built in". I will group by code page instead. Each row's name is first set from codePageToCharsetName for the canonical entries, and every accepted name is run through Charset::setByName, whose getName then sets the row's name, so the component itself decides where it lands. That includes ansi, oem, default and x-user-defined; the last two probably map to code page 0. A row with no name prints "-", or null in JSON. Aliases are joined with commas because "iso-8859-8 visual" contains a space.

The JSON form needs a new json flag parsed from "--json" in the command line. I write the JSON by hand without escaping, which holds only while every name stays plain ASCII without quotes or backslashes. A test should pin that assumption down, along with one row per code page and conversionName reporting "built in" where it applies.